Start-up and the On key currently work by calling the panel once per function key to enable it, and once more to make Enter the default. Each front end, Qt and the web page, then has to track those calls, and the web page crosses into the engine once per call. The calculator should instead hold "function keys enabled" and "Enter is default" as its own state. Any front end can then draw from that state after an action, and tests can check the state directly.

Right now Form_Load and CmdOn_Click both call enableStartUpKeys. That helper walks kKeysEnabledAtStartUp and calls panel.enableKey for each of the eight function keys. Form_Load also calls panel.makeEnterDefault. The web engine is being reworked so that after each action it makes a single draw call carrying flags, and the Qt window now calls draw() after Form_Load. Per-key panel calls don't fit that model. What the front end needs is a fact about the calculator: the start-up set is enabled, and Enter is the default.

So Form_Load will set calculator.functionKeysEnabled and calculator.enterIsDefault, and CmdOn_Click will set functionKeysEnabled. I'll replace the file-local helper with a public predicate, enabledByStartUp(KeyKind), built on the same constant array. Drawing code can then ask it which keys the flag covers, without copying the list. Both fields need to exist on Calculator. The old enableKey and makeEnterDefault panel members probably go away, and the Qt and web panels need to read the new state. The test should check both flags after start-up and after On. It should also check that exactly the eight listed kinds across the KeyKind range answer true, that the display stays untouched, and that Off still closes the window.